A formula placed in a report's page header, such as a "Hoja n" page number built from xRpt.CurrentPage, does not show the number of the page it is printed on. Only footer formulas are brought up to date. Header formulas should be current for their own page on every page, including a page that begins with a group summary held over from the previous one, so that headers can carry page numbers.

Right now printPage calls refreshPageEnd only just before the page footer's printObjects. It does this in the end-of-data branch, the ordinary branch and the last-page branch that holds only pending sections. The header's printObjects runs in both header paths with no refresh first. A formula that exists only in the header therefore keeps whatever value it last had, so its page number is stale. The fix is to refresh before printing the header as well. I do this in the first-page path, after the early return that stores a blank page, and in the path that prints the header and then the pending sections. The footer keeps its own refresh, because rows printed in between can change what its formulas evaluate to.

The function is no longer about the page end, so I am renaming it refreshFormulas. I am adding a comment to the declaration to say it covers formulas and images but not summaries, because a summary that refers to itself would count the row again. The test should check that every page's header and footer both carry that page's number. It should also check that the compiled-formula count rises by exactly one for the new formula text, which shows that refreshing more often does not compile anything again.